When a stock's pending list is damaged, a copy of it is kept aside ("<key>.tdf.bad", ".bad-2", …) so its days can still be brought in by hand. The cleanup of unreferenced received files does not count these copies, so it can delete the received files they point into. The cleanup should keep any received file that a set-aside copy still names.

Today receivedFilesInPendingLists walks each directory of the data directory and reads only entries with the ".tdf" extension, through addPendingListFiles. removeUnreferencedReceivedFiles keeps only files named by the queue, by those lists, or held as in use. A kept copy like "ANZ.tdf.bad" has a different extension, so it is skipped and its received files count as orphans. I want a predicate, isPendingListAside, that recognises the "<key>.tdf.bad" and "<key>.tdf.bad-<n>" names that keepPendingListAside makes. The directory loop then also reads those copies through visitPendingEntries and collects every received path.

A copy is already a list judged damaged, so it must not abort the scan the way an unreadable ".tdf" does. It contributes what can be read, and a copy that cannot be read at all names nothing. A name with nothing before ".tdf.bad", or a suffix that is not a number, should not count. The header comments on both functions need to mention the copies. The existing removal test should gain stocks whose copies name received files that must survive, including one whose first copy is unreadable while its second is good.